The personal settings dialog ("Персональные настройки") only sets the four catalogue row colours. The app is gaining a sales overview with charts, and users who check it every day want it to open on its own after they log in at start. They need a checkbox for this in the same dialog. It should start on the current choice, be kept across sessions, and change nothing when the user presses "Отмена".

Today TfrmCustomize::ask() returns std::optional<PersonalColors>. It gives the colours after "ОК" and nothing after "Отмена", which is the default button. TfrmMain::customize() assigns the result to colors, saves the settings and repaints the views. I need one more value to come back from the dialog. I could add a separate getter on the dialog, but then "Отмена" would need its own handling. Instead I'll have ask() return a small PersonalSettings struct that holds the colours plus an overviewAtStart flag, so the one optional still carries both. Because the dialog is shared and reused, ask() takes the current flag, defaulting to false, and sets the checkbox before exec(). Otherwise a stale tick from the last cancelled session would show.

In the main window, ReadSettings and SaveSettings have to read and write an OverviewAtStart key, defaulting to false. customize() has to pass the flag in and store it back. Opening the overview after the login at start still needs to be wired into the login path. A test should check three things. The checkbox shows the value passed in. "ОК" returns the checkbox state together with the colours. "Отмена" returns nothing even when the box was toggled.